On MariaDB, the bar counter's clean-up of goods requests that are never announced still reads a whole table or index. The query-plan test only passes because it lets that one statement through as an exception. The clean-up should be served by the state indexes on every dialect, and the test should accept no whole reads on MariaDB.

Today MariaWholeReadsLetThrough holds one statement: an update on zy_jshuiyy that picks rows with "fshuiname in (select fspname from zy_spxf where fpf = ?)". MariaDB cannot turn that subquery into an indexed search. The clean-up in BarCounter is probably moving to selecting ids through m_neverAnnouncedQuery, which checks the goods row by row with "exists". Its current form is still a problem, though: its first branch has "fstate < ? or fstate > ? or fstate is null", and its second the same on fpfstate. An engine without statistics may read a whole index for an "or" of ranges. So I split each column's test into its own union branch, six in all: less than, greater than and is null, for both fstate and fpfstate. The less-than and greater-than branches bind their column's target (Confirmed or Announced) and then NeverAnnounced. The is-null branch binds only NeverAnnounced, and that bind order has to stay exact.

With that in place, I empty the let-through list but keep it, with a comment asking that any entry carry its reason. BarCounter now takes a Clock, so the test builds a ManualClock fixed at noon today and passes it to both counters. The test should then pin down that a tick, under both the default settings and the "1"/"1" settings, runs no whole read on MariaDB.